The recording and replay code no longer matches the project's formatter. Switch cases sit side by side on one line, trailing comments are padded to old columns, and long calls wrap at points the formatter would not choose. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would reject the file as it stands. I want this file, and the others that drifted the same way, brought in line with the formatter's output, with no change in behaviour.

This file reads and writes recorded games. `operandSize` maps each `RecordTag` to the byte count of its operand, `readRecord` decodes one record into an `InputRecord`, `gameStateDigest` hashes the game state, `readPlayedGame` and `judgeReplay` report on a loaded recording, and `traceFrame` writes a frame count and digest per line. None of that is wrong. What is wrong is the layout. Several cases are stacked on one line with trailing comments aligned far to the right. Short cases like `KeyUp` and `Fire` are spread over several lines. A few long `printf` and `snprintf` calls wrap their arguments differently from what the formatter produces.

The fix is to run the project's formatter and keep its output as is. I won't hand-tune the layout, because any hand-tuning would drift again the next time someone formats the file. The configuration evidently allows short case labels on a single line and wants one case label per line when several share a body, so the grouped labels split apart while `KeyUp: r.key = p[0]; break;` collapses. I also won't add exemptions that switch the formatter off around the switch statements. Keeping the aligned comment columns isn't worth a special region, and the comments themselves read fine after a single space.

The risk in a pure reformat is an accidental token change, so I need to check a few places. The adjacent string literals in `judgeReplay` must still concatenate to the same message. The `snprintf` format strings in `readPlayedGame` and `traceFrame` must keep their arguments in the same order. The initializer list in `gameStateDigest` must list `fire_x`, `fire_y`, `fire_z`, `fire_dx`, `fire_dy` and `fire_dz` in that order. The digest order matters most, because recordings store a state digest in their `End` record and replays are judged against it. Reordering anything there would make every existing recording look like it differs. Moving the case labels apart changes no fall-through, since each group still shares one body.

The same formatter run touches other files, and I'll include them rather than leave half the tree unformatted. Those are the header with `InputRecord` and `RecordingSummary`, whose comment padding shrinks. They also include the shooting code, where includes get sorted with its own header first and short functions join onto one line, the timedemo benchmark, and the web platform's event kinds and `EM_ASM` blocks. The formatter expands the `EM_ASM` bodies onto several lines. I should check that the Emscripten macro still builds that way, because it takes its JavaScript body as macro text. The include reordering in the shooting file also deserves a build, in case some header there quietly relied on an earlier include.

A handful of lines in `RecordingSummary` keep their wider comment padding. That is the formatter's own alignment choice for that run of fields, so I'll leave it alone rather than fight it.

For testing, nothing behavioural should move. The existing recording and replay tests should pass untouched, and any stored recordings should replay to the same verdict with the same digest. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning, so that later drift is caught before it piles up again.